F2 on a case that has a typing error far beyond any plant, such as a flow of 1e308 or a density of -1e200, should not end in a bare failure or in numbers that overflow. It should tell the user which case and which row of the process or medium table to fix, and the other cases should still be sized. Two more behaviours need to be pinned down. F2 on a position with no process data should say so and leave everything as it was. And filling in water data should refresh an open medium sheet only when the medium command asks for it.

The plausibility check in front of the library call already names a flow not above 0, a pressure not above 0 bar(a), p2 above p1 and t1 below absolute zero. Each of these has its own text number, and the test feeds each case a single bad value. It has no check for a value so large that squares and products of it leave the range of the calculation's numbers. A typo like 1e308 therefore slips past every check. I am adding one: any process value or case-relevant medium value whose magnitude is not at most 1e100 is refused as too large, with text 1316. That text names the case and the caption of the offending row. The check is written as "not (abs <= limit)", so a NaN is caught as well, and a huge negative counts like a huge positive.

This message names a row rather than only a cause, so a row number alone would not help the user. I take the caption from column 0 of the right table, simplified, the same text the summary table shows. In the test fixture, the text source gives 1316 a second placeholder, "T%1 (%s) %s", so both arguments appear in the result. The table cases set up captions with CaptionProcessGrid and CaptionMediumGrid first, because an empty caption would turn the check into a weak prefix match. The test asserts the caption is non-empty and expects "T1316 (2) " followed by it. It takes the table from the case name: Q means the process table, the density case means the medium table. It also expects KvErf[2] to stay 0 while case 1 is still sized.

I put the two new cases right after the as-typed case, a positive 1e308 flow and a negative 1e200 density. The negative one shows that the size check takes the magnitude, so a huge negative value is refused as too large as well. The set of medium rows scanned depends on Zustand: pv, pc and ny for liquids, kappa and ny for state 1, and kappa, z and ny otherwise. Only rho is covered here. That is enough to show the medium table is searched and its caption used.

For F2 with nothing entered, I want a test that fixes what the user sees and what is kept. There must be exactly one message, "M77 M78 M79 " as an error, and all three cases must come back NichtEingegeben. The position must stay saved, with the result cell "12.5", KvErf[1], the valve-results-current flag and SchwesterStatus unchanged. The contrast matters too. Once one case is filled in and the other columns are blanked, F2 sizes case 1 and the position becomes unsaved, as it does after any run. Without that half, a dimensioning call that did nothing at all would pass.

In MediumEigenschaften, the branch for water outside its formulation empties the values and the medium cells and then calls MediumblattAktualisieren without any condition. The other branch respects the caller's request. I am putting the call in the empty-water branch under blattAktualisieren as well, so an open sheet is only refreshed from the medium command.

The last test goes through a view subclass that records which cases were refreshed. It covers four combinations: asked or not asked, with p1 at 10 or at 99999. The sheet must see case 1 only when asked. The medium table's first cell must be filled inside the formulation and empty outside it, whether or not the sheet was asked.